When a profile (.ini) file is reached through a symbolic link, writing a value to it should update the file the link points to and leave the link in place. At present the write probably replaces the link itself with a regular file. That silently detaches the user's setup from its real target.

WriteProfileString ends in a save that goes through WriteFileAtomically. That function takes the directory of the given path, checks that it is a writable directory, and then replaces the file. Given a link, it works on the link's own name, so the link probably gets replaced by a plain file. I want it to follow the link first. I'll resolve it with readlink in a loop: an absolute target replaces the path, and a relative one is joined to the link's own directory. The loop is capped at 16 hops so a cycle cannot spin forever. Resolving before the directory check also means the check applies to the target's directory.

The test makes a file, then a relative link "link.ini" pointing at "real.ini", and writes b=2 through the link. It checks that the link is still a symlink and that the target now holds "[A]\r\nb=2\r\n". The relative target covers the join case. The test file needs <unistd.h> for symlink.